The landing code looks for "the first title that has not started" in two places: the squeeze check and the projected image size. Each does it in its own way. In the projection it is a loop that always returns on its first match. In the squeeze check it is a lambda that falls back to an empty list, which only works because a later loop happens to run zero times. Both are hard to read and easy to break. I want them to share one clear answer to that question, with the same results as today, including when nothing is left waiting.

Right now `squeezesWaiting` builds a copy of the landing with `title` finished at a given size. It scans `titles_` of the original for the first Waiting title and asks the copy for `sharedRates` of that one. If none is found it returns an empty `QList`. The caller then relies on `asShared.size()` being zero so the comparison loop never runs and the result is false. `projectedImageBytes` walks `titles_`, skips non-waiting ones, and on the first Waiting one computes rates and sums `predictedBytes` over all waiting titles, then returns at once. The loop is only a search in disguise, and the overhead-plus-committed fallback is repeated at the end.

I'll add a small `firstWaiting()` that returns the index of the first Waiting title or -1, and declare it in the header next to `sharedRates`. With it, `squeezesWaiting` can return false up front when there is no waiting title, so the empty-list trick goes away. The lambda then just calls `sharedRates(next)` on the copy. `projectedImageBytes` starts from `overheadBytes_ + committedBytes(-1)`, returns that when `next` is -1, and otherwise adds each waiting title's predicted bytes at `sharedRates(next)`.

The comparison loop can run over `titles_.size()` instead of the rates list's size. That assumes `sharedRates` returns one entry per title, as the old projection already did by indexing `rates[k]` for every waiting k; it is worth confirming. I also want to drop the `i != title` guard. That is only harmless if `title` is never Waiting in the original when it is squeezed, which is probably true since it is the title that just came out, but I should check the callers. Tests should pin these down: with no waiting titles, the projection equals overhead plus committed bytes and no squeeze is reported. With several waiting titles, the projected size and the squeeze answer must be unchanged.